Long expressions across the code base wrap inconsistently. Some put the binary operator (+, &&, ||) at the end of the first line, and others overflow a narrower line width. Bring them into one formatting style, with operators leading continuation lines and lines kept shorter, so the code reads the same everywhere and formatter runs leave it alone.

In this file two expressions wrap with the operator trailing. The first is the width computation in PickList, where the + before the averageCharWidth term sits at the end of the line. The second is the condition in TOfficialsDelegate::setModelData, where the && before ChooseOfficial does the same. The style being adopted elsewhere breaks before binary operators, and it also narrows the column limit, as other files show for long connect calls and EXPECT lines. So these two spots stand out and would be rewritten by the formatter anyway. I move each operator to the start of its continuation line and keep the operands and parentheses exactly as they are.

Nothing changes in behaviour. The width is still the maximum of the scaled kPickListWidth and each choice's advance plus four average characters. The early return still happens only when the column is ocFamilyName or ocFirstName and ChooseOfficial succeeds. No test needs to change. A formatter check that the file comes back unchanged is the useful pin. Other files get the same treatment, and a pass over the remaining sources probably catches more.